When the record book is briefly locked by another program, any database error in the main window is treated as fatal. Even resizing the window shows an error box and ends the program. A resize should simply keep the last picture without waiting or complaining. A refusal while opening the database at startup should still end the program, with a clear explanation.

Today the constructor opens the database through `m_context.guarded(...)`, and `resizeEvent` redraws through `guarded` too. Any `StoreError` there pops a critical box and exits. `guarded` now tells a passing refusal (busy, an interrupted writer's journal) apart from a fatal fault. It takes an `OnRefusal` choice. The startup open must keep its old effect, so I pass `OnRefusal::End`: the user is told why and the program stops, and `ended()` still guards the timer start.

Resize is the awkward case. It fires often, and with the connection's usual busy timeout each redraw against a locked book would stall the UI. Even a non-fatal refusal would produce a dialog. So I return early if the context isn't connected. I set the busy timeout to 0 for the redraw and swallow `StoreError` inside the guarded handler, so the old picture stays. Then I restore `store::kBusyTimeout`. Catching inside the handler, rather than adding another refusal mode, keeps resize silent for every store error, fatal ones included. A test should pin down three things: a locked database during resize produces no dialog and no exit, the timeout is restored afterwards, and a refusal at startup still ends the program.